The SQLGetTypeInfo result declares its NUM_PREC_RADIX column as SMALLINT. ODBC defines that column as INTEGER there, unlike the radix in SQLColumns. Applications that bind or check the column's type against the specification can then see a mismatch. The column should be described as INTEGER.

The type-info column specs, kTypeInfo, list NUM_PREC_RADIX as kSmall next to the other small-integer fields. The layout probably reused the SQLColumns shape. ODBC makes only this radix an INTEGER. I will change that single entry to kInt and keep its nullable flag. I will also leave a short note that the INTEGER type belongs to this column alone, so nobody "fixes" it back to match the radix in SQLColumns.

The shape test in CatColumns should pin this down. Descriptor index 17 is NUM_PREC_RADIX. Its sql_type should be 4 (SQL_INTEGER) and its value_type COLSET_VT_INTEGER. The existing per-kind column counts stay as they are, since no column is added. The type-info row hook writes the radix through the cell accessors. It probably handles either width, but I should check that it and DRV_Fetch read the column as 32-bit now.